Several files, including this test file for the TForm1 form, have drifted from the project's formatter style. Some lines run past the column limit and some trailing comments are out of line with their neighbours. They should match what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

In this test fixture, the `Release` helper is a one-line member function whose body, a `QTest::mouseRelease` call on `form_.Client()` at the given point, runs past the column limit. In `SurfaceCellsWorkedByHand`, the trailing comment `// cell (1, 31)` sits one space left of the comments below it, so it breaks the column the formatter aligns them to. The same drift shows up elsewhere: long benchmark lambdas, the sextant pick tables, and a few short functions that the formatter would join onto one line or split apart.

I'd rather run the formatter over every affected file than fix them by hand. That keeps them consistent with each other, including cases where a function that now fits gets joined, such as `RgbToHsvV`. Here, the formatter puts the `Release` body on its own line inside braces and shifts that one comment to match the block. Nothing semantic changes: the same events, coordinates and expected packed colours stay in place. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files is what pins the result down.